The shared widget helpers still carry a multi-line text box builder, together with a paste workaround for a Qt 6.4 crash on a clipboard that no program owns. The screens probably no longer create a multi-line box, so this is dead code to read and maintain. It should be dropped, while the single-line boxes and the other helpers keep behaving exactly as they do now.

Right now `TextBox` places a `GuardedTextBox`, which is a `QPlainTextEdit` subclass, and gives it an accessible description. The subclass overrides `canInsertFromMimeData` so it only accepts a source that has text. It also overrides `insertFromMimeData` so it inserts the plain text itself, because of the Qt 6.4 fault described in the comment. Nothing else in this file seems to need `QPlainTextEdit` or `QMimeData`. Once the box and its builder are gone, those two includes can go too. `LineBox`, `Place`, `Describe`, `PaintWhiteOnBlack` and the palette code stay as they are.

I am removing the helper outright rather than keeping the guard around for later. A workaround with no caller only hides a Qt quirk that nobody exercises any more. Before I do that, I still need to check the rest of the project. Any remaining call to `TextBox` has to go, and so does its declaration in whatever header exposes it. If some screen still wants a multi-line field, it loses the paste guard, and that would need a fresh decision instead of a silent regression. The check here is mostly the build: it should compile and link with no reference to `TextBox` or `GuardedTextBox`. The existing single-line boxes should still accept typing and pasting as before.